Every fixed-size dialog repeats the same setup by hand: window title, window flags, the Gothic dialog font at some point size, and a fixed size in dialog units. The copies are drifting apart. The setup should live in one place, so each dialog states only its title, point size and template size, and all dialogs come out consistent.

Right now the PointEditDialog constructor sets the title "編集" and the title/system-menu/close window flags itself. It also builds a "ＭＳ Ｐゴシック" 10pt font, applies it, makes a DialogUnits from it and fixes the size at 243 by 167 units. MarkDialog does the same at 9pt and 134 by 43. AboutDialog does it too, but it sets its fixed size at the end and leaves out WindowSystemMenuHint. I want one static helper on DialogUnits that takes the dialog, title, point size, width and height, does all of that, and returns the units. A common base class is the alternative, but it would reshape every dialog's hierarchy for no gain. Returning the units matters because every constructor still needs du to place its controls.

The header only needs a forward declaration of QDialog, and the source includes it. One edge case: the about dialog will gain the system-menu hint. That seems fine for a close-button dialog, but I should check it. Sizing before the controls are created should not matter for a fixed size. A test should pin down the title, font family and point size, and that the fixed size equals du.Rect(0, 0, w, h).size() for each dialog.